The clipboard name-list formatting, with each name quoted by the QUOTATION setting (none, single or double) and ended by CR LF, exists only inside the database window's helpers. Other windows now need the same name lists too, so the routine should be shared by all windows, with identical output everywhere.

Today vemo::dbwindow declares quotedNameList next to sortedNames, and the definition sits in that helper file. It maps quotation 1 to ' and 2 to ", anything else to no quote, and appends each quoted name followed by CR LF, never cutting the text. Other windows that copy names would have to depend on the database window or duplicate the routine. The shell's shared routines header already holds small plain functions that several windows use, such as strToInt and thousandsFormat. So I move the declaration and body there unchanged, adding QStringList to its includes.

Rather than rewrite existing callers, I keep the dbwindow header including the shell routines and exposing the name through a using-declaration for shell::quotedNameList. That way dbwindow::quotedNameList still resolves. The old dbwindow definition must go to avoid a second definition. A test should check the three quotation modes, CR LF endings, and that a long list is not truncated.